When the preview window holds several archives, "Extract all" hands the window's one password to every archive. The password book is never tried, and the password is remembered only for the first archive. If some archives fail, another "Extract all" runs the whole set again, including the ones that already succeeded. An archive that failed for want of a password is never asked for by name. Multi-archive extraction in the preview window should pick passwords the way the extract page does. Retrying should cover only the archives still left, and a locked archive should be prompted for.

Today `extract` takes one `effectivePassword()` and passes it to `services.extract` for the whole list. On success it calls `rememberPasswordIfNeeded(archiveURLs.first())`, and only if that first archive did not fail. That is fine for a single archive, whose password the listing already proved. With several archives, the others get the typed password or nothing, even when the password book holds a candidate for them. A password that opened the third archive is never saved. `extractAll` always extracts `m_archiveURLs`, so after a partial failure a retry extracts the successes again. `batchExtractionFailed` only sets a status line and finishes the extraction, keeping the window open. It never opens the password prompt, so a locked archive stays locked until the user types something blindly.

The extract page already solves this per archive. A shared helper, `BatchPasswords`, takes a request of archives, the typed password, the book candidates and whether to probe every archive. It returns a choice holding each archive's password and which archives were encrypted. A service overload of `extract` takes `ExtractionPasswords`, one per archive. I reuse these rather than write another loop in the window model, so both ways in decide passwords the same way. I fill candidates from `m_passwordBookStore.candidatePasswords` only when there are several archives and the book is enabled. I set `probeEvery` only when there are several archives, a typed password, and auto-save on. The probe is needed only to know which archives the typed password should be remembered for. A lone archive keeps its old behaviour. Its encrypted flag is taken as true and the window's password is used. Both `choose` and `extract` run inside the background closure and share the token, so cancelling stops either one.

For remembering, `rememberPasswordIfNeeded` needs an overload that takes the password explicitly. The old form forwards `m_password` to it. A new `rememberExtractionPasswords` walks the archives. It skips those not encrypted and those that failed, and remembers each one's chosen password. It reports only the first unsaved notice, so the status line does not repeat the same failure.

To retry only what is left, I keep `m_archivesLeft`. `batchExtractionFailed` fills it from the failures, a fully successful extraction clears it, and `extractAll` uses it when it is non-empty. `several` has to stay tied to `m_archiveURLs.size()`, not to the list passed in. Otherwise the last remaining archive would be treated as a lone archive: it would get no book candidates, and its failure would read as a single-archive error. Likewise, when the whole job throws and there are several archives, I wrap the error as a one-item batch failure naming the first archive. That way the message reads as in a batch, and the archive stays in `m_archivesLeft`. Cancellation is the exception: it must still go through `extractionFailed` untouched, so I need a small `isCancellation` check on the exception pointer.

When any failure is a wrong-password error, `batchExtractionFailed` calls `requestPassword` with that archive's text and `ExtractAllAction`. Entering a password then re-runs extraction over only the remaining archives. `isPasswordError` now delegates to `OperationFailure::isWrongPassword`, so the kind check lives in one place.

Tests should pin down several cases. With several archives and a book candidate that opens one of them, every archive extracts, and the working password is saved under that archive when auto-save is on. After a partial failure, a second "Extract all" extracts only the failed archives. A wrong-password failure among several archives opens the prompt naming that archive. A cancelled run reports cancellation rather than a batch failure. A single archive still remembers the window's password as before.